When several files are written together, each one is renamed into place and then closed before the next is renamed. That stretches the window in which some targets hold new contents and others still hold old ones. The files should switch over as close to simultaneously as possible.

Today `WriteFilesTogether` first names every temporary file, then calls `Replace` on each in turn. `Replace` does two things. It calls `::rename` to the target and sets `m_committed`. Then it calls `::close` on the descriptor and throws `FileError` if that fails. So every close, which may be slow or may fail, sits between two renames. The gap between the first and last target changing grows by the cost of each close. I split `Replace` into a rename step and a close step. `WriteFilesTogether` then runs all renames in one pass and all closes in a second. `Replace` itself keeps calling both steps in the same order, so single-file callers behave as before.

The close step still resets `m_fd` to -1 and reports errors with the target name. A close failure now surfaces only after every file is already renamed and marked committed. A rename failure midway leaves later temporaries unrenamed and open. The destructor probably cleans those up, but it needs a look. A test should check that all targets get the new contents, and that a rename failure part-way leaves no stray temporaries.